For each pair of pictures reduced in different ways, the diagnostic tool prints only the explanation of their fingerprints. Since cross-decode pairs are no longer pixel-checked, I want it also to show how far apart the two whole forms are. That shows whether rounding alone could account for the gap, which helps tell equal-pixel conversions from lossy copies.

Today the loop in main finds each entry's original, skips it when there is no key, and calls print with explain's result and an empty third argument. The grouping no longer asks the full pixel check for pairs whose decodeMethod differs, and leaves them at their fingerprint similarity. So I want to see the raw distance between a JPEG's whole form and its converted copy's. That tells me how large the reductions' rounding really is next to a genuine lossy copy.

I use the largest absolute difference, not a sum or mean, because rounding should show as a small per-coefficient bound. I compute it over the kLumaCoefficients luma terms, and separately over the kChromaCoefficients cb and cr terms together, plus the absolute meanLuma difference. I read these from layout.whole on both keys and put them into the string that now fills print's third argument. Entries without an original or a key are still skipped. This is diagnostic output only, so no test needs to pin it down.